When the user interface thread falls behind, for example while a dialog is open or the UI is busy, the host thread keeps sending parameter value updates to each client. They pile up in the client's queue without limit, and each queued message seems to post another drain event. Every message also starts with a large buffer allocation on the audio side. A stalled UI should leave a bounded backlog: only the newest value per listener and range should wait, and order relative to other messages should hold. Small messages should not need fresh allocations on every send.

Today `CInterfaceMessage` builds its bytes in a `CMemoryWriteBuffer` constructed with 2048 bytes, and `take` moves them out into a `CByteBlock`. `CParamInterfaceBase::sendToClients` takes each message into a fresh block and hands it to the base connector. The client connector's `queueBaseData` appends that block and arranges a drain. When the message is queued outside a client command, the drain goes through the user-interface event bridge. Nothing limits how many messages wait. The documented contract has no notion of a drain already pending, so every queued message probably posts its own event. A host thread that streams "update-param" messages while the UI stalls therefore grows the queue, and probably the bridge's event queue too, for as long as the stall lasts.

The fix comes in two parts. The first is to post one drain at a time. I add `isDrainPosted`, guarded by `queueLock`. The drain must clear it before it takes the queue. Otherwise a message that arrives after the queue is taken but before the flag is cleared would post nothing and sit stranded until some later message. The second is to coalesce. A value update replaces the waiting update with the same listener and range. The key is the command prefix plus the listener id and the block's nine fields. A plain byte compare on the first `valueUpdateKeySize` bytes is enough, so the message never has to be parsed. A message shorter than the key is never treated as an update. The replaced entry moves to the end of the queue and is not overwritten in place. A newer value must not overtake messages the base sent before it, so it lands after every message queued ahead of it. The test's expected order encodes exactly that.

For allocation, I replace the write buffer with `CInterfaceMessageBytes`, a `COutputStream` over a `CInlineBuffer` of 256 inline bytes that doubles its capacity as it fills. Its `write` rejects a negative count or a total past 2 GB, and the capacity arithmetic must not overflow on the way. An alternative would be to keep `CMemoryWriteBuffer` with a smaller capacity, but that still allocates for every message. The base now passes a pointer and size to a new `sendCopyToClients`. The default implementation goes through a block of its own. The Uni connector overrides it to call `queueBaseDataCopy` on each addressed client, so a broadcast copies straight into each queue. Drained queues and small entries, up to `recycledEntrySize` bytes and at most `recycledEntryCount` of them, are kept in `spareQueue` and `spareEntries` for reuse. Steady traffic then stops allocating, and the spare pool stays capped.

The constructor also writes a plain ASCII command name directly: a 32-bit length, then the bytes. This skips the string encoder. Non-ASCII names, and names longer than 0xFFFF, fall back to `writeString`. I still need to check that `writeString` produces the same length-then-bytes layout for ASCII. If it does not, the prefix compare would miss updates built through the other path. `take` becomes a copy, so its comment has to say that.

The header's opening comment should state the new guarantee: one posted drain at a time, and a waiting backlog bounded by the number of parameters listened to. The private helpers `entryFor`, `queueMessage` and `recycle` split the work: finding or making the entry, queueing with optional ownership transfer, and giving entries back.

The test should send mixed updates and probes from another thread and check the exact bytes in the waiting queue. It should confirm that a single pump runs one posted drain and that the probes are handled in order. It should also check that a message queued while a drain runs posts a fresh drain and reuses the recycled entries.